The CLI test for the device target builds its expected Japanese report line by calling the same helper that produces the output, so it would pass even if the wording were wrong. It should check the exact line users see for `--device=os4` in Japanese.

Right now `DeviceTargetDropsWhatItNeverDrawsAndSaysSo` runs the CLI with a device target and checks that the JSON report has 6 lines. It then compares `report[5]` with `DeviceReportLine(DeviceTarget{16}, Language::FromTag("ja"))`. That compares the production function's output against itself. A broken translation, a wrong OS label or a wrong screen description would all go unnoticed. The test says nothing about what a Japanese user actually reads.

I plan to replace that call with the literal string "対象機種：Palm OS 4 以前、すべての画面". I'm assuming `DeviceTarget{16}` is what `--device=os4` maps to, so I should confirm the literal matches the current catalog before committing it. The test then no longer needs `bitmap/device/device_target.h`, so that include goes. Other headers are probably still needed for `Language` and `json`. The verbose check of the English "dropped: …" line is already a literal and stays as it is.